Checking a very large node graph document is slow to respond to an interrupt. While the JSON text is being decoded, long stretches pass without any interrupt check: a big input piece, or the node, edge and parameter tables growing to millions of entries, can hold the thread well beyond the few milliseconds we aim for. Decoding should stay promptly interruptible however large the document is.

Today decode_node_graph feeds the parser pieces of 1 << 20 bytes and checks for an interrupt between pieces. The comment says a piece parses in about a millisecond, but with million-entry tables that no longer fit in cache it can take longer, so I'm cutting the piece to 1 << 18 and restating the bound more honestly as a few milliseconds at most. The second gap is inside the builder. add_node and add_edge call push_back on graph_.nodes and graph_.edges, and add_node inserts into graph_.params. When one of those vectors reallocates at millions of entries, a single call moves the whole table with no interrupt check, and one piece can set off several such moves.

I'll route that growth through common/grow.hpp: push_back_polled for nodes and edges, and reserve_for on params before inserting a node's parameters. I expect these helpers to grow capacity themselves and poll for an interrupt while doing it. Their exact behaviour still needs a look in that header. The element values and the first/count bookkeeping of params stay as they are. Polling only between pieces is not enough, since a reallocation happens inside a piece. Tests should check that an interrupt raised while a very large document decodes is seen quickly. They should also check that the decoded nodes, edges and params match exactly what they were before, including a node with no params.